The mouse pointer's particle trail does not behave on its own. Its particles are left for a general particle system to update and draw, and they keep living after the pointer is switched off. The pointer should own its trail: it updates and draws the trail itself, and clears it when it turns off.

Right now TMousePointer::Manage only runs ParticleFunc, and Draw leaves the particles to the particle system. Off() only clears Active, so any sparkles already emitted stay alive after the pointer is hidden. The header holds ParticleList as a shared_ptr that is only forward-declared and has no default, so the pointer has no list of its own unless someone assigns one. I make ParticleList default to a fresh list. Manage calls its Manage after ParticleFunc has run, and Draw calls its Draw once the Active check passes, before the images. That puts the trail under the cursor. Off() kills the list.

I keep the null checks, because a caller may still replace or reset ParticleList. The header now has to include the particle-list header instead of forward-declaring it. Shared particle lists created at startup probably relate to this, but that code still needs a look. A test should check three things: Manage advances the trail only while Active is set, Draw leaves the trail under the pointer image, and Off() leaves the list empty.